The warning box only chooses a position when it is first shown, and it always keeps its design size. On a small or scaled screen it can spill off the work area. It should instead keep its design size where that fits, shrink its contents where it does not, stay wholly on screen, and follow the board's screen while the board is up.

Right now TFormUyar holds a value member, a FirstShowPlacement. Its showEvent calls placement_.place(this), but only for non-spontaneous shows. That call decides where the box goes. It never scales ScrollBox1, Label1 or Button1, so a screen smaller than the design leaves the box clipped or partly off screen. The other boxes (TFormYsNo, the keypad) are moving to a shared zdlg::BoxPlacement. It is built with the form's design size, which is size() at the end of the constructor once the design geometry is set. It also learns which widgets to scale. I'll do the same here so all boxes behave alike, rather than patching FirstShowPlacement.

The placement becomes a pointer parented to the dialog. ScrollBox1 is registered with addGeometry, probably because only its frame needs rescaling. Label1 and Button1 are registered with add. The header needs setBoard and a placement() accessor, and the caller that creates the box probably has to pass the board in. A test should check three things: on a small work area the box fits and its widgets shrink in proportion; on a large one it keeps its design size; and spontaneous re-shows don't move it.